The watch command's "list:" lines name the device kind only by its label, for example "kind Hid". Someone reading the log, or a bug report built from it, cannot see the numeric kind value behind that label. I want the numeric value printed in parentheses after the name, as in "kind Hid (2)". The rest of the line should stay the same.

The watch tests show that each listing that finds a camera comes out as "list: kind Hid, count 1, slot 0: chip generation 2". The kind is given only by name. The "list:" text probably comes from a shared formatter that both the list command and RunWatch use, not from the watch loop itself. So the change belongs in that formatter, where it can append the numeric kind in parentheses right after the name. I would rather do that than special-case the watch path, so the two commands cannot drift apart. I still need to confirm where the formatter lives and whether other callers or tests match its output exactly. Those expectations would need the same update. For the Hid case, the expected number in the tests is 2.

The fuller output must not change the rest of the line: count, slot and "chip generation" stay as they are, and so do the "notice:" lines and "list: no camera found". In the watch tests, both the burst scenario and the timeout scenario should expect "kind Hid (2)" on every listing. The wait-timing assertions are separate from the text and stay as they are. I should also check how an unknown kind value prints, so it stays readable.